The record tests that need a root run repeat the same setup again and again. Several of them each make the top folder passable, build a sheet folder of one of a few kinds, and write the pupil's notes file in a home folder. Two of them also hand-roll a forked process of another account that loops until told to stop. These copies have already drifted apart: they differ in small details, and leave directories or descriptors open on early exits. I want this setup written once and shared, so the tests read as what they check and any fix lands in every test at once.

Today the tests that need a root run each build their own fixtures. `interruptedSaveInPlaceLeavesOneWholeContent`, `twoSavesAtOnceLeaveTheLaterWhole`, `aLockThatDoesNotComeFailsTheSave`, `newContentIsNeverReadableByOthers`, `plantedLinksAreNotFollowed` and `swappedLinksAreNeverFollowed` all add `ExeOther` to the temporary top folder. They then make a "date" folder owned by the teacher (02775), by root (0755 or sticky 01777), or by `otherPupil` (0755), and the data-driven ones each pick the kind with their own chain of `if` branches. Three tests also make a pupil-owned "home" holding notes.txt with the same content and mode, and each declares its own `notesContent`.

I plan to pull these into three helpers. The first makes the top folder passable. The second takes a folder kind as a string ("class", "root's", "sticky", anything else meaning another pupil's) and returns the "date" path. The third makes the pupil's notes and returns their path, with `notesContent` moved to file scope so the tests can still compare against it. I could have passed owner, group and mode straight through. But the tests already carry the folder kind as data strings such as `folder`, so mapping kinds in one place keeps the data-driven tests to a single call. Where a test needs the home folder or a file beside the notes, it can take `QFileInfo(notes).path()`. `plantedSheetFoldersAreNotFollowed` builds its own program/date folder, so it only uses the notes helper.

One behaviour point needs a look. In `twoSavesAtOnceLeaveTheLaterWhole`, any kind other than "class" currently puts the sheet directly in `top.path()`. With the helper, a non-class kind lands in a fresh "date" folder of the kind it names, and an unknown kind becomes `otherPupil`'s folder. I need to check that test's data rows and rename the non-class row to "root's" if that is what it stands for. Otherwise it quietly starts testing a different owner.

The second duplication is the looping rival process. Both `newContentIsNeverReadableByOthers` and `swappedLinksAreNeverFollowed` map a shared atomic, fork, `become(otherPupil)`, loop until a flag flips, then store the flag and call `endOf(child, 10)`. I'll wrap this in a small RAII class. It takes the account and a step callable returning false on failure, and its `stop()` sets the flag, reaps the child, unmaps the page and returns the exit status. The destructor calls `stop()`, so a failing `QVERIFY` earlier in the test no longer leaves the child spinning. Writing the spy's step as a lambda also lets it close the directory through a scope guard and close a descriptor it managed to open before reporting failure. The old code simply called `_exit`.

Edge cases need care. If `mmap` fails the constructor returns without forking, and `stop()` must then report failure rather than success. It does, because status starts at -1 and is not a normal exit. `stop()` must be idempotent, since the destructor calls it after the test already has. Swapping `m_child` and `m_memory` out with `std::exchange` handles that. A fork failure leaves `m_child` negative, and it should also end as -1. `become` failing still yields 99, and a failed step yields 1, so a nonzero compare against 0 shows which happened. The new `stop()` waits with plain `waitpid` and no timeout, unlike `endOf(..., 10)`. That seems acceptable because the flag always ends the loop, but it is worth keeping in mind.

There is no new production behaviour to test. The existing tests must keep passing as root and keep skipping otherwise. The spy must still return 0 when no stray entry opens, and the swapper must still return 0 when every exchange succeeds. The notes content and the ownership of the sheet must stay exactly as the assertions already check.